When the main window comes up under a pointer that isn't moving, the program never hears of the pointer. This happens when it is shown, raised to the top, or freed by a closing modal dialog. The button under the pointer stays unlit and ignores the next click until the user jiggles the mouse. Such a button should light up and take the first click.

The program's button logic acts on a press only for the button its last WM_MOUSEMOVE lit. On the desktop it was written for, the system sends a move whenever the window under the pointer changes. Here, moves reach the window procedure only from mouseMoveEvent and from the check that pointerMayRestHere queues. SetForegroundWindow raises and activates the window, and SetWindowPos with HWND_TOP or HWND_TOPMOST calls RaiseWithOwnedDialogs. Neither one tells the program where a resting pointer is. The header side gains pointerMayRestHere, which queues one check for after the current change has been handled. I call it in both of these places, right after the raise, and the widget's show, enable and restore paths call it as well.

The check itself is deferred and coalesced, so calling it twice from the same raise costs nothing. It bails while tracking a drag or while minimised or disabled. It also bails when a dialog or another program's window covers the point, which widgetAt handles. A test should raise the window under a still cursor and expect one WM_MOUSEMOVE at the local position. It should expect none when a dialog covers that spot.